"Forecast from Progress" in the Progress window hands the forecast to the main window and nothing else. The user gets no word in the Progress window of what was entered. "Set as Plan" and "Forecast from Progress" both read the project parameters, yet they run even while an edit of those parameters is still open in the main window's grid. That edit may later be refused, so they can work from stale values. Both commands should first commit a pending parameter edit and stop if it is refused. The forecast should report its summary in the Progress window's status bar, but only when the rows actually took the values.

Today ProgressWindow::forecastFromProgress picks a rate through chooseForecast and builds the BaselineForecast. It then emits forecastRequested and stops. Whoever listens enters the rows, but the window never learns whether that worked, so it cannot tell the user anything. setAsPlan calls m_session.setPlan right away. Neither command looks at a half-finished edit in the main window's parameter grid. The test matches this: it spies on the signal and compares forecastSummary against a string itself, rather than anything the window shows.

I want the window to get an answer back, and a signal cannot give one. So I'll replace the signal with two hooks in ProgressEnvironment, which already holds things like chooseForecast that the window asks of the outside. commitPendingEdit returns bool and defaults to true. applyForecast takes the forecast and returns whether every row accepted its value. It defaults to false, so a window with nothing wired in claims no change. Both commands will call commitPendingEdit first and return quietly when it fails. Either the grid's own editor already shows why, or the commit simply was not allowed. If applyForecast returns true, the window shows "Forecast from progress: " followed by forecastSummary, formatted with the environment's regional settings, in its status bar. On false it shows nothing, because the row that refused has its own editor explaining the problem. I thought about keeping the signal and adding a reply slot. That splits one action across two calls for no gain, and the environment struct is already the pattern here.

Edge cases come from the order of checks. The commit check has to run before the "no entries" and "no rate" errors, so a refused edit stops the command before anything else happens. It also has to run before the rate dialog, so the user is never asked for a rate that will not be used. A cancelled dialog must still leave applyForecast uncalled. The test fixture needs a pendingEditCommits flag, a forecasts vector that records each call, and a forecastTaken flag. The main window's wiring also has to change from connecting the signal to providing these lambdas. That part still needs a look.

The test should check several things. Cancelling leaves forecasts empty. The seven-day choice records one forecast whose values match the core's forecastParameters, and the status bar reads the full message. Keeping the beading time records a forecast with no beadingTime. When forecastTaken is false, the status bar stays clear after clearMessage. With pendingEditCommits false, triggering both actions adds no forecast, so the count stays at three, and sets no plan on the crew.